Spreadsheets that use IFS or SWITCH don't calculate in our engine, so formulas written elsewhere show errors here. Please support both with the usual meaning. IFS takes condition/value pairs and gives the value of the first true condition, or #N/A if none is true. SWITCH compares an expression against a list of values, gives the matching result, and otherwise gives an optional default or #N/A. Conditions should be read exactly as IF reads its condition, and matches should follow "=". This matters because imported workbooks depend on these functions and users expect the same results.

The logical functions file registers IF, AND, OR, XOR, NOT, TRUE, FALSE, IFERROR, IFNA and CHOOSE through addLogicalFunctions. It has a copyOperand helper that passes a picked argument through as it is, so a reference stays a reference. IFS and SWITCH have no entry, so a formula that names them can't be resolved. Both functions are choosers like IF and CHOOSE, so they belong in this file and should reuse copyOperand for the value they return.

IFS needs the same idea of truth that IF uses. Numbers count as true when they are not 0, booleans count as themselves, and an empty value is FALSE. The texts TRUE and FALSE are accepted in any case. Any other text is #VALUE!, and an error passes through. Rather than keep a private copy of that rule, I'll write it once as toTruth and declare it in the function API header. That way other modules can use it, for example ADDRESS reading its a1 argument. It must be defined outside the anonymous namespace to link. Whether IF itself should move onto it still needs a look. It uses compareTextNoCase for the texts.

For IFS, an odd argument count is #VALUE!. Pairs are checked in order, and the first true condition returns its value. A condition that fails coercion returns its error, but only if it is reached before a true one. If nothing is true, the result is #N/A. I'll register IFS with 2 to 254 arguments.

SWITCH takes 3 to 254 arguments. An error in the expression is returned first. The expression is reduced to a Value and compared against each candidate with compareValues, which matches the "=" semantics. That function probably lives in the interpreter, so I include Interpreter.h. An error candidate is returned only when the loop reaches it. After all the value/result pairs, one leftover argument is the default. With nothing left over, the result is #N/A. The loop condition i + 1 < argc is what tells a trailing default apart from a complete pair.

Tests should cover these cases:
- IFS: first true wins; the text "true" counts as true; an empty cell counts as false; an odd count gives #VALUE!; no match gives #N/A; a later failing condition is ignored once an earlier one is true, but an earlier failing condition returns its error.
- SWITCH: a case-insensitive text match; a number against a number; the default used; #N/A with no default and three arguments; an error expression returns its error; an error candidate after the match is ignored.